Choosing targets for towers costs too much per step once the map holds many towers and enemies. Every step rebuilds a grid of all enemies, and then each tower kind runs its own pass that asks that grid for candidates tower by tower. Towers rarely move, yet nothing about them is reused between steps. I want the per-step targeting work to drop noticeably. Every selection must stay exactly as it is now: the same target chosen, ties going to the same enemy, the same marks, and the same ring damage for kinds 2 and 8.

Right now `Update` builds `m_grid`, an enemy grid, from the active enemy list whenever there are enemies, sets `m_gridBuilt`, and calls `SelectTargets` for every kind in turn. Each call walks its pad list. For every built tower of that kind it fills `m_candidates` from the grid, runs the exact overlap test, and keeps a candidate only when `Prefers` says it beats the current target strictly. The single-kind entries build the grid themselves when `Update` has not. So every step pays for a fresh enemy grid plus one grid query per tower, spread over twelve separate passes.

That work is upside down. Towers stand still and enemies move, so the grid belongs on the towers. I will index the built towers' range circles in a tower grid. It gets rebuilt only when a tower is built, upgraded or sold, or when an enemy shows up wider than the enemy radius the grid was built for. Then I walk the enemies once, in list order, and hand each enemy to every tower in its cell in pass order: kind by kind, and within a kind in pad-list order. Because enemies arrive in list order and a candidate replaces the target only on a strictly larger key, ties still go to the first enemy in the list. I could have kept the enemy grid and only merged the passes, but then the rebuild every step would remain. To make each comparison cheap, `Prefers` becomes a float `Key`: distance as it is, and the slow and stop times negated. Negation keeps every comparison as it was, and any comparison involving NaN stays false.

Edge cases come from the grid. Enemies beyond the field count in the nearest border cell. A centre that is not a number meets no tower. Huge or infinite ranges must still list every tower they could reach. Slots are 16-bit in the cells, so I will check with a static_assert that both pad lists together fit. The `SelectTargets_N` entries stay in place and select just one kind. Ring damage for kinds 2 and 8 has to land on the same candidates it hits today. The stones and the end of each pass still need handling after the walk, in kind order. Since the preference keys are packed before the walk, I still need to confirm that nothing a selection does during the walk changes what a later kind reads.

The manager header drops the enemy grid include and members. It takes on the tower slots, the per-kind slot lists, the scans, the range circles and enemy radius behind the grid, and the packed enemy arrays. The old enemy-grid test gets replaced.

Tests should pin down four things. Every tower an enemy overlaps must be near that enemy, listed in ascending order, across edges, border cells and NaN or infinite values. Ties, marks and ring damage must fall exactly as they would with one pass per kind. And the grid must follow a tower's new range and an enemy wider than any before.